Packing a table rewrites the whole file every time, even when nothing was deleted from it. The daily pack of a large table therefore writes it out again for no reason, which is slow and replaces a file that did not need touching. A pack that would produce the same file should leave it in place. A pack that would change anything (deleted records, stray bytes after the end mark, another program's index beside the table) must still produce a new file. Separately, asking for a table's fields should depend only on its header, so it works when a record is damaged.

Today a pack always builds a new copy of the table and puts it in place of the old one. I can check this from outside, because a pack that puts a new copy in place changes the file's inode. For a large table that is packed daily and rarely has deletions, almost all of that writing is wasted. I want to put a check before the rewrite. If the copy would hold the same bytes as the old file, the pack returns without touching it.

I could compare the finished copy with the original byte for byte, but that still costs the full write I am trying to avoid. I could also skip only when no record carries a deletion mark, but that misses two cases the rewrite exists to clean up: bytes past the end mark, and a companion .mdx index left by another program, which the rewrite deletes. So the check works from what the rewrite already knows. The field count and header size must match. Every field's source must be its own position, so nothing moved. The record count in the new header must equal the old one. The file size must be exactly the header plus count times record length plus one. The last byte must be the end-of-file mark. There must be no .mdx beside the table. Also, the new header must equal the old one except at the bytes that are stamped anyway: the date in bytes 1 to 3, and the touched range and change counter in bytes 16 to 27.

The tests need a few edge cases. A deleted record changes the count, so it must rewrite and leave two rows. A single extra byte appended after the end mark must force a rewrite. An unrelated DATORII.MDX must force a rewrite so that it gets removed. In the untouched case the bytes must be identical, stamp bytes included, because nothing was written at all.

The test loops over these cases with a table of a description, a mutation and the expected outcome. It uses a small helper around stat to compare inodes, which brings in sys/stat.h and std::function. For each case it clears the store and any stray MDX, recreates the table with three records, applies the mutation, packs, and checks four things: whether the inode changed, identical bytes when not rewritten, the expected row count, and that a fresh reread agrees with the store's cached read.

The second concern is that a table's fields should come from its header alone. Reading the records just to list the fields means one damaged record makes the schema unreadable, and that is wasted work. To test this, I spoil the first record's deletion mark by writing an 'X' at the header length stored in bytes 8 and 9, then clear the cache. Asking for the fields should still return all of kHouseholdFields with the right names. Reading the table should still throw Error, because the damage is real and must not be hidden. I still need to check how the store's fields lookup currently reaches the records, and make sure it stops doing so.